The overlay latency benchmark gives wrong results in its warm mode. After each capture, the resident program brings its main window back, centred on the screen. The pixel probe reads the screen centre, so it sees the window instead of the desktop and mistimes the overlay appearing and going away. Each warm run should start from the same state as a resident program waiting in the tray, with its window out of the way, so repeated runs measure only the overlay.

Right now TPixelProbe samples one pixel at the centre of the virtual screen. It first reads the desktop colour, then times how long the overlay takes to change that pixel, and after Escape it waits for the desktop colour again. In cold mode every run stops the program, so nothing is left behind. In warm mode the request just finishes and the resident instance stays up. It shows its main window again after each capture, and that window is centred. So from the second run on, the sampled pixel is no longer the uniform desktop, and both the "changed" check and the wait for the desktop colour go wrong.

Two things are needed. First, I move the probe point to 20 pixels in from the bottom-left corner of the virtual screen. The centred main window never reaches that spot, so the probe does not depend on where the window sits. Second, to keep the resident program in the state I mean to measure, I minimise its window again after each warm request. Moving the probe alone would leave a visible window, which may change how the next capture behaves. I use xdotool, like PressEscape does. I search for visible windows named exactly "Capturo", polling every 20 ms up to TimeoutMs because the window may not be mapped yet, and minimise the first match. If it never appears, the loop gives up quietly and the run goes on. The script that sets up the desktop has to give a light, uniform colour near that corner now, not only at the centre, and the header comment should say so.

To check it, I run warm mode several times. Each run should see the desktop colour at the probe before the hotkey fires. There should be no timeouts waiting for the desktop after Escape, and the warm timings should stay stable from run to run.